Listing a folder returns entries in whatever order the file system enumerates them, which on Linux is hash or reverse-creation order. Pages that list downloads expect oldest-first by name, as on Windows. The folder listing should come back in name order on every platform.

Today read_dir walks a stdfs::directory_iterator and pushes each JSON entry straight into the array as it is met. Each entry has a path, a name, and an empty children array for folders. So the order is whatever the file system hands back. Downloads are named by their millisecond time, so name order is time order, and that is what pages expect. Windows file systems already enumerate in that order, so the problem probably only shows on Linux.

I will collect name and is-directory pairs first, keep the existing error check after the loop, then std::sort and build the JSON from the sorted pairs. Sorting the pairs compares by name first, which is byte order, so "b.png" comes after the digit-prefixed names. The test creates files out of order, so that neither creation order nor reverse-creation order passes. It checks that the names come back fully sorted, with a non-numeric name placed last. The fs source also needs to include the algorithm header.